Importing a project file does not hold its text to the same rules as typed input. A class friend name containing a character such as U+2029 could get into the store and then into generated code. Import should refuse such files outright and leave nothing stored.

The test fixture for text safety rules already checks that the input rules refuse every text that reaches generated code. One example is a duplicate project name in another letter case, which is refused with "该工程名称已经存在!". Files read by project_json::ImportProject probably go through a separate path, and it still needs a look whether that path applies those same checks to names such as friendName. I would rather have the import run the existing input_rules checks than add a second, import-only list that could drift from them. Any refusal should come out as TProjectFileError so callers see a single kind of failure.

A refusal must also leave no partial project behind. The project row must not be written before the classes are checked, or the write must be rolled back. The test imports a file whose friendName ends in \u2029 and expects TProjectFileError. It then checks that TProjectDAO().CountByName("Lib") is 0, so both the refusal and the empty store are pinned.